The system-call ownership table still lists "fchmod" for core/app and says restore gives the restored folder the old one's mode. Restore no longer does that, so the entry and its explanation should match what backup and restore actually call, keeping the record honest.

Today systemCallOwners() gives core/app the calls pread, pwrite, fcntl, fstat, stat, fsync and fchmod. Its note says backup and restore work through descriptors the disk's room opened, know the data folder and the archive by device and inode, and give the restored folder the old one's mode. The table seems meant to say why each owner needs each call, so a call that no longer has a caller makes the record wrong. Restore probably no longer copies the old folder's mode, so fchmod has no reason to be there. I drop fchmod and cut the mode clause from the note. The other six calls and the descriptor and device/inode wording stay as they are.

I still need to check that nothing else in core/app calls fchmod. If something does, the entry must stay and get a new reason. Any allow-list or filter built from this table probably shrinks with it. A test should confirm that core/app's set no longer holds fchmod and that every call named in the table matches a call the owner really makes.